When a call arrives for an operator without the booking right, the handler still fetches the booking workbench and may show it before listing the caller. Such an operator should never have the workbench opened for them. Every such call should go straight to the waiting list, which logs it, with the list shown and raised and the number set.

Right now ProcEvent computes mayBook from HasPurview(CurrentOperator, 1), but it still calls forms().get<Form3>() for every call. The check is then spread over several branches. It stops the tray restore and keeps cmdWait hidden. In between, though, the path that calls bench->show() and resets LayoutHold probably still runs for an operator without the right. Only the final branch sends the call to frmWaitClient. So the workbench gets created, and perhaps shown, for someone who may not book. The scattered `mayBook &&` and `!mayBook ||` tests also make the flow hard to follow.

I'll check the right first and return early. In that case I clear CallLogPending, show and raise the waiting list, and hand it e.data without touching Form3 at all. With that done, the later branches no longer need mayBook. The tray restore runs whenever the bench is minimised, and the busy branch always shows cmdWait before setNowPhone. A test should ring as an operator lacking right 1 and check three things: the number lands in frmWaitClient, the call is logged, and no workbench is shown or filled.